When the PostgreSQL connection drops while a statement is still streaming rows, the next statement on that database fails instead of reconnecting. The database first tries to finish reading the interrupted stream from the dead connection, and only then checks whether it needs to reconnect. So recovery never happens. The interrupted statement should simply end without further rows. It must never later read from the new session. Any other query should reconnect and run normally. A dropped connection should cost only the query that was cut off, not every query after it.

Every entry point that needs the connection (SendUnwaited, SendStreamed, Execute, Prepare for a new statement, ReadOnly) calls MakeIdle before Reconnect. MakeIdle exists to free the connection from a statement that is still streaming, and probably does so by having it ReadRest, pulling its remaining results into memory. On a connection whose PQstatus is CONNECTION_BAD that read has nothing to receive. It most likely errors out, so Reconnect is never reached and the database stays stuck on a dead socket. That ordering is the cause.

The fix is to reconnect first and make the connection idle second. Reordering alone is not enough, though. Reconnect clears unread_ and drops streaming_, but the statement object still believes it is Streaming and still holds buffered PGresults. A later step on it would read from the fresh session and could consume results that belong to someone else. So the statement needs a way to be told its connection is gone. I'll give PostgresStatement a method that clears the current row, PQclears and empties buffered_, and sets the state to Done. Reconnect calls it on streaming_ before nulling it and before PQreset.

I considered letting ReadRest tolerate a broken connection instead. That would leave the statement's fate to whatever libpq returns on a dead socket. Deciding it explicitly in Reconnect, where the old session is known to be over, is cleaner. It also matches how unread_ is already handled there: nothing from the old session is read again.

Some edge cases need checking. Reconnect returns early when the status is not bad, so a healthy stream is still drained by MakeIdle exactly as before. When inTransaction_ is set, Reconnect fails before anything is abandoned, so a transaction is not silently cut in half. After a successful Reconnect, streaming_ is null, so the following MakeIdle should have nothing to do. SendUnwaited keeps its null check but now makes it after Reconnect. In Prepare, MakeIdle moves inside the try, so if it throws DatabaseError the half-made prepared_ entry is erased as well. That seems right. I should check that MakeIdle itself tolerates a null streaming_ in the callers that call it unguarded.

A test should start a streaming query and read part of it, then kill the backend. It should then run another statement and check that this statement reconnects and succeeds. The interrupted statement's next step should report no row rather than an error or rows from the new session. A second test should confirm that with the connection healthy, a partly read stream is still completed in full when another statement takes the connection.